The end-of-data scanner keeps a carry-over buffer of recent bytes so that a terminator split across two blocks is still found. Today it copies every incoming block into that buffer before trimming it. With large blocks this costs a lot for no gain. Only the few trailing bytes that might begin a split terminator need to be carried over.

Right now, when neither the seam check nor the in-block search finds the terminator, m_tail gets the whole block appended. Only after that is it trimmed down to kEndOfData.size() - 1 bytes. So each block is copied in full into a string, and the front of that copy is then erased. That is wasted allocation and copying proportional to the block size, when all that survives is the last keep bytes of m_tail plus block. The result is right, but the work is not.

I'll set keep = kEndOfData.size() - 1 and append only the last min(size, keep) bytes of the block. Then I trim as before, because the old tail plus a short block can still exceed keep. The bytes kept are the same as today. When size < keep, earlier tail bytes are still retained, so a terminator spread over several tiny blocks still works through the seam logic. Tests should pin down a terminator split at each offset across a block boundary, tiny one-byte blocks, and a large block followed by the split terminator. They should also check that the returned offset relative to the block stays unchanged.